In several shipped languages, dialog captions are cut off. The language dialog and the units dialog keep their English design widths, so longer translated button texts, radio entries and group titles do not fit. Every caption in every dialog, and every main-window tool button, should show in full in every shipped language, while English keeps its design size. I also want confidence that picking a shipped language by its own native name, for example Slovenščina, is stored and then used from the next start: translated texts and the right code page.

Today TfrmLanguage places its group box, OK and Cancel at fixed positions derived from kDialogWidth and kButtonWidth, and calls setFixedSize(kDialogWidth, …). Only the height adapts, growing when the language list is too long. TfrmUnits sets its translated titles and button texts but probably keeps its design geometry too. So any translation longer than the English design text is clipped. The test fixture cannot catch this: DataFolder::Shipped copies only Quorvantel_Main.ini, English.ini and the English help page into the temporary folder, so no test ever runs in another language.

The fix I prefer is to widen where needed, never shrink. The language and units dialogs each compute a width as the maximum of their design width and what the translated texts ask for. For buttons, that means one common width from the larger of kButtonWidth and both buttons' sizeHint, so OK and Cancel stay equal. I could instead move these dialogs onto Qt layouts or elide texts. Layouts would change the look English users have now, and eliding is exactly the cutting I want to stop. In the language dialog, the radio entries' size hints also count, since native names like "Slovenščina" can be long. A group box title is not covered by sizeHint, so I measure it with fontMetrics().horizontalAdvance plus the margins. Height logic stays as it is.

The fixture needs a way to get every shipped language. I give Shipped a boolean that defaults to false, which keeps existing callers unchanged. When it is true, it copies every *.ini from the bin folder. The help page copy stays the same.

Two tests follow. The first works through the real language dialog. It clicks the radio button whose text is "Slovenščina", presses btnOK, and expects the stored Language to be "SLOVENIAN". The running form must keep English, so the mmFile title still equals Tr("mmFile_15"). Then I rebuild AppContext and TfrmMainForm on the same folder and settings name. That start should report LanguageName SLOVENIAN and code page windows-1250, sbExit should read "Izhod", and Tr("rgLangEn_15") should give "Angleščina". Together these show that the stored name is honoured, the translation is read with the right codec, and the texts reach the widgets.

The second test goes through every language from ListLanguages, requiring at least seven so a broken copy fails loudly. For each one it writes the section name into fresh settings, builds the form and asserts the language really loaded. It then shows each dialog in Forms() in turn: Language, Port, DLSelect, DownLoadList, Transfering, Units and About. Every visible button, label and group box must be at least as wide as it needs. Buttons are checked against sizeHint, and so are labels, except word-wrapped labels and labels holding a pixmap, whose size hints do not mean "text cut". Group boxes are checked against their title advance plus a small margin. Hidden widgets are skipped because they report meaningless sizes. Finally it shows the main form and checks its visible tool buttons the same way. Any dialog beyond Language and Units that fails will need the same widening treatment; I still need to look at those.

The screenshot tool should follow suit. It should write LangIndex alongside Language so the dialog's stored index matches, and save the memory-choice, port, block-list, transfer and about dialogs per language. That way the remaining fits can also be checked by eye.